Global dialogs never load. FindDialog always returns nullptr, LoadGlobalDialogs is an empty stub, and the credits screen depends on dialogs that are never found. Global UI resources from kel.ini should load at startup, be found by name, and be freed on shutdown.

Today CKelApp::FindDialog returns nullptr unconditionally, and LoadGlobalDialogs does nothing. StartCycle opens kel_ from "kel.ini" itself and calls LoadSharedButtons separately. DestroyGlobals clears the dialog finder and frees the shared buttons. The dialogs_ list in the header is never populated. So anything that looks up a dialog by name, the credits screen included, gets nothing. I want one entry point, LoadGlobals, that calls LoadKelFile(kel_, "kel.ini") so the shared code owns opening the file, the buttons and the dialogs. FindDialog then delegates to FindSharedDialog, and DestroyGlobals calls FreeKelFile. That lets me drop dialogs_, the CxDialogRegistry include and the Qorstr include. I keep no second per-app dialog list, because a duplicate would drift out of sync with the shared one.

The credits call moves from DoModal to ShowModal. That method name on CKelCreditsDialog still needs checking. The StartModalDialog and EndModalDialog Lua bindings are dropped from the room function table, leaving the ones already in the dialog registry file so they are registered in one place. A test should confirm that FindDialog returns a dialog defined in kel.ini after startup, and that shutdown frees everything without touching a stale finder.